In the practice settings window, a number typed into a setting such as the log-off time is not checked properly. Text like "4O", "2x" or "abc" is probably saved as the number it begins with, or as 0, without any warning, so the practice quietly gets a value nobody meant. Text that is not a number should be refused with a message that quotes it. The window should stay open, and nothing should be saved, not even the other fields.

Number fields across the application are getting one rule: the text is taken whole or it is refused. The cursor's setString is to return an Invalid status rather than store a prefix. Custom fields, bill ranges, import amounts and the appointment lead time follow the same rule. Today the settings form probably passes each edit's text straight into the Firm record, where it is read loosely. So "4O" likely becomes 4, "1e3" may turn into 1000, and "2.5" gets cut short in a whole-number setting like LOG_OFF. I need to check how the form writes its edits before I change anything.

The form has to check its number fields before it writes anything. If it writes field by field and then fails on LOG_OFF, the name is already changed, so the edits must be checked first. A refusal shows a message that contains the typed text and returns without closing. I also need to confirm that Cancel still closes cleanly after a refusal and leaves the record in browse state.

The test loops over "4O", "2x", "abc", "1e3", "12.3.4" and "2.5". For each one it types a new NAME as well and clicks OK. It then expects a message quoting the text, a window that is still visible, and a re-read Firm record with the old NAME and the old LOG_OFF. After that it presses Cancel and checks that the window closes. Finally "15" must save with no message at all, which shows the check does not refuse good input.